The analysis's answer depends on how loud the input is. A quiet stream whose pulse is not confirmed gets a second, costlier pass at a reference level. Louder streams get no such retry. When that retry does find a pulse, the beats still come from the first pass. As a result the same music at two volumes can yield different beats, or none. The stream's level should decide nothing: every stream should be analysed as if it were at one reference level, and true silence should yield no beats. The diagnostic JSON should report the stream's level and the gain applied, instead of the second-look details.

Today `runNetwork` feeds the feature buffer to `model.predict` as it is. To let `decode` take a second look, it keeps bookkeeping: `networkInputStreamFrames`, a copy of the zero-extended end in `networkInputEnd`, and `isNetworkInputKept`, which `reset` clears. `networkInputFrame` stitches these back together. `decode` then goes through `hear`. If the pulse is unconfirmed and the stream is quieter than `PulseEvidence::referenceLevel`, it runs the network again at that level. Even then it keeps the beats from the unscaled pass. The outcome is recorded in `SecondLook`.

The cause of the inconsistency is that the network sees the raw level, and only one side of the level range gets a retry. A loud stream is never brought down, and an unconfirmed quiet one pays for two network passes. A confirmed quiet stream never gets the reference-level view at all.

I'd rather normalise once, up front. In `runNetwork` I measure the stream with `LevelScaledFeatures::levelOf`, which now returns a `StreamLevel` holding `typical` and `loudest`. I turn that into a gain with `gainToReference` and hand the network scaled frames. I won't scale a full copy of the buffer, and I won't scale it in place. A `FeatureBufferRestorer` is protecting that buffer, and a full copy doubles memory. Instead `predict` takes a `FrameSource` that writes a block at a time through `LevelScaledFeatures::write`. That lambda also computes `onsetStrength` from the scaled frames as they pass. The onset share used by `PulseEvidence` then measures the same input the network heard, not the raw stream.

With one pass, `hear`, `Heard`, `SecondLook`, `networkInputFrame` and all the kept-input members can go. In their place I store `networkInputLevel` and `networkInputGain`, exposed through getters, and set only when prediction completes. A stopped `runNetwork` therefore keeps the level, gain and onsets of the last finish, alongside its output, as the doc promises. The docs of `decode` and `reset` drop the second-look wording. `decode` can no longer be stopped inside the network, only between decoder frames.

Edge cases need care. Silence would ask for an enormous gain, so `decode` has to return empty beats when the level is below `LevelScaledFeatures::silenceLevel`, not amplify noise. That check lives in the implementation and still needs a look. `levelOf` returns a default level for zero frames, so an empty stream must not divide by zero in `gainToReference`. The level is taken over all `numFrames` after `features.flush`. With a final flush that probably includes the zero-extended end, which pulls the typical level down slightly. I should check that the `levelQuantile` choice tolerates that.

Other places have to follow. The analysis tool's JSON replaces `second_look` with `stream_level` (typical, loudest) and `gain`, both null when no finish ran. `BeatNetworkModel::predict` needs the block-source overload. Tests should pin down four things. First, the same audio at several gains, quiet and loud, decodes to the same beats within a frame. Second, digital silence and near-silence give empty downbeats and beats. Third, the reported gain times the stream's level lands at the reference. Fourth, a `shouldStop` during `runNetwork` leaves the previous output, level, gain and onset strength untouched.